Calls that search text for a substring do not say whether case matters, so a reader of the save path has to look up the helper to learn how the refused prefixes and the "=http" marker are matched. Every such call should state its matching mode openly, with the saving behaviour itself kept as it is.

In SaveMapped, two checks search text. One loops over the refused fragments ("http:", "https:", "+", and the two "file:" forms) and refuses the name when ContainsText finds one. The other runs after the clipboard is set and uses FindText to locate "=http", turning every '/' from that point on into '~'. Neither call says how it matches. The nearby code uses ReplaceExact, which suggests these searches are meant to be exact too, but as written that rests on whatever the helper does by default. The same search helpers are being given an explicit mode across the project, so I pass CaseMode::Exact here as well. I am not adding a case-insensitive version of the refused list, because that would change which names are refused.

What I still need to confirm is that the helper's current default really is exact matching. If it is not, an upper-case "HTTP:" in a path would be handled differently from before, and I need to know that before I rely on the change keeping behaviour the same. Tests should cover three things. A path containing "http:" or "file:///" is refused with "the name cannot be used". Slashes after "=http" become '~'. Upper-case variants behave the same as they do today.